The splash screen shows only the version record: version, product name, company, copyright and description. It has no picture, so it does not look like the program's other windows or its desktop entry. The splash should show the program's icon beside the text, at a readable size. Screen readers should announce the icon by the product name.

Right now frmSplash puts a single QVBoxLayout on the frame, with 32/24 margins and 6-pixel spacing, and stacks the five labels in it. To add the icon beside that column I switch the frame's layout to a QHBoxLayout with the same margins and 24-pixel spacing. The icon goes in a QLabel named "picLogo", holding a 96×96 pixmap and aligned to the top. The existing column then becomes a nested layout with zero margins, which keeps the text spacing as it is. I could set the splash's window icon instead, but a frameless splash never shows a title-bar icon, so a label inside the window is the only visible option.

The picture should come from one shared helper, ProgramIcon, which loads the embedded SVG resource. RunDesktop also needs to pass it to QApplication::setWindowIcon so every window uses the same image. The label gets kProductName as its accessible name. The risk is a missing resource, which gives a null pixmap and no error. The test should find "picLogo" and assert that its pixmap is not null, and also check that ProgramIcon() renders a non-null pixmap at a small size.